Checking a job file with many sections is slow. Each section's position among same-named sections is worked out by comparing it with every section before it, and every job has its Run value read through the profile functions even when the job would not run. We want large job files checked quickly while the report stays exactly as it is now: same jobs, same verdicts, same Run text as the monitor reads. We also want a way to leave out the jobs that have no findings, so a findings-only report does not first collect every clean job.

Today `CJobChecker::Check` walks the section list once. For each non-global section it counts, with `count_if` over a growing `seen` vector, how many earlier sections have the same name under `SameAsciiText`. It then scans `only` to decide whether the section is wanted. Afterwards it walks `only` against `seen` again to report `job-not-found`. The occurrence count is quadratic in the number of sections, and `seen` copies every name. Inside `CheckJob`, `job.run` always comes from `ini.GetString(section, kRunKey, nullptr)`, a profile lookup per job that probably rescans the file. So the cost grows with sections times file length.

For the occurrences I'll sort the section indices once with `std::stable_sort` under the new `AsciiTextLess`. That order puts names which `SameAsciiText` equates next to each other. One pass over neighbours then gives each index the count of equal names before it. Because the sort is stable, equal names keep their file order, so the count matches what the old running count gave. I sort indices rather than copied strings so that nothing the length of the file is copied. A hash map is the other obvious route, but it would need a case-folded key per name, which is another copy. `Occurrences` counts over the whole list, global sections included, while the old count skipped them. That only matters if a job section can share a name with the global section. Global sections are still skipped before any job is checked, so as long as `IsGlobalSection` decides by name in the same case-blind way, this can't change a count. That still needs a look.

The `only` handling becomes a `found` flag per requested name, set while the loop runs. The section loop still skips global sections before looking at `only`, so a requested name that matches only the global section is still reported missing, as before. Duplicate entries in `only` each get their own flag, and all of them are set by a matching section, which is the old result too.

For Run, the monitor reads it only when it starts a job. I keep the profile read for jobs where `wouldRun` is true, and when the scan has no block of that name (`first == nullptr`). Otherwise I take `first->run` from the scan. The scan side now records the first Run line of each block, unquoted by `CProfileLexer`, which is meant to follow the profile's own rules. A repeated section reads the first block, which matches taking `FirstBlock`. Whether the scan's reading really equals `GetString` in every odd case (quotes, NUL, a Run line without a value) is what the test has to hold.

The findings-only mode is a constructor argument stored as `m_bFindingsOnly`. `CheckJob` pushes the job only if the mode is off or the job has findings, and it moves the job instead of copying it. The header and the fuzz harness's constructor calls change with it, and other callers of the constructor probably need updating too. While in `CheckJob` I move the duplicate-section message into a const `AddRepeatedSection`, with its text unchanged, so the job body stays readable.

The fuzz harness should pin down three things. First, jobs still line up one for one with the monitor's pass, in section name and `wouldRun`. Second, `report.jobs[i].run` equals the Run that the profile functions return for every job, running or not, which catches any drift between the scan and `GetString`. Third, a findings-only check formatted with `CTextReport::Format(..., true)` gives the same text as the full report formatted the same way.